The save timer fires but does nothing, because no handler is attached to it. Previewed text therefore never gets written into the selected category. The log row and the log workbook are not updated either. The auto-save switch does nothing as well. Saving should work for single items and for whole ebooks saved chapter by chapter. While auto-save is on, the corpus and category choice should be locked. The word and character totals kept across long batches should not overflow.

Today DoSaveTimer1 is created with a null callback, so enabling it with a Tag has no effect. Switch3 also has no connection at all. I am declaring a DoSaveTimer1Timer slot and wiring it into the timer factory. The timer's Tag decides what follows the save, such as a single item versus the chapters of an ebook. Using the existing timer and its Tag fits the rest of the window, which already routes deferred work through timers with tags, instead of calling a save function directly. For the switch, I connect to toggled rather than clicked. That way the handler also runs when the code turns the switch off itself, for example when a save is refused. The handler then locks or unlocks the corpus and category choice. If the switch is turned on before a category is ready, it hands over to the output settings.

Saved files probably need numbered names, such as chapters, so I am adding a padzeros helper that puts "0" in front until the string is long enough. The word and character counters are summed over many files, so I am widening them to qint64. A test should pin down several things. It should check the exact bytes of an XML save: a BOM, escaped attributes, CRLF line ends and a preserved non-breaking space. It should check the log row and the log workbook. It should check that a write failure stops a batch. It should check the chapter-by-chapter ebook save after a cleaning run.